When a recording's file exists but holds no bytes yet, the finisher treats it as an unfinishable file and warns that it was left as it was. A sink creates its file before writing anything, so an empty file is normal and should be passed over quietly.

Right now Run reads the header straight away. An empty file has no header, so ReadHeader fails and Run returns LeftAsItWas. CutRecordings then logs "Could not finish the recording". That is noise, because a file sink probably creates its file before the first byte arrives. The tests even list "Empty" among the unfinishable rows. I want an early check on before_.st_size being zero, placed before any read, that returns a quiet result.

Adding another outcome would be possible, but callers like CutRecordings already ignore the already-finished case. So I am renaming kAlreadyFinished to kNothingToDo and letting it cover both a cleanly finished recording and an empty file. The rename also touches the enum comment, the switch in CutRecordings and the existing test. I am removing the "Empty" row from kUnfinishable. In its place, a new test writes an empty file and checks two things: the outcome is kNothingToDo, and the file is still zero bytes long.